When tesk reads its input from a pipe (`decode -` or `info -`), it treats the input like a file and assumes it can seek. That is wrong for a pipe, FIFO or device. A player that waits for the whole stream before producing sound is useless for live or slow input. Decoding from a pipe should start as soon as the first bytes arrive. `--start` should still work and give the same samples as when it reads a file. `info` should say plainly which details a pipe cannot give (duration, frames, tags) instead of pretending to know them.

Today CQuorSource::isSeekable returns true unconditionally, and the interface comment says the same. So every input is reported as seekable, whether it is a regular file or a stream on stdin. Anything that relies on that answer probably tries to seek on a pipe, or to read the whole input first to learn the duration or the tags. That would hold back output until the end of the stream. I still need to look at how the decode and info paths of tesk use isSeekable, and make them drop samples for `--start` and print "unknown" and "not read" when the source cannot seek.

I will decide seekability once, in open(), and store it in a new m_seekable flag. The flag is true only when std::filesystem::is_regular_file says the path is a regular file. I pass an error_code so that a missing or odd path gives false instead of throwing. Probing seek on the open handle is another option, but asking the filesystem is simpler and matches what the interface comment will promise. Files stay seekable, while pipes, FIFOs and devices do not. For those, the duration is known only from a Xing header, and I will write that into the isSeekable comment.

The test has to prove the streaming, not just assert it. A FIFO holds back everything after the first 20000 bytes of the input. It releases the rest only after four bytes of decoded output have been read, under a 30-second timeout. If the player waited for the end, it would be stopped by the timeout and print nothing. The test then checks four things. The size of the remaining output plus those four bytes equals the size of a whole-file decode. A piped `--start 0.5` is byte-identical to a seeked one. `info -` prints all three of the "unknown" and "not read (the input cannot seek)" lines.